A flickering black line one pixel wide sometimes runs down the view while turning next to a headquarters. An opponent's car that turns on the spot for a long time gets worn down to a shape with no area, and that shape still gets drawn. Polygons with no area, or seen exactly edge-on, should not appear at all.

Right now facesEye computes the cosine between the eye vector and the polygon normal, and keeps the polygon when the cosine is negative or NaN. A NaN shows up in two cases. One is when the normal is zero, as with a car whose corners, truncated over thousands of small rotations, have collapsed onto a vertical line. The other is when the eye lies on the polygon's first corner, so the dot product and the denominator are both zero. Neither polygon covers anything, but keeping it lets the fill paint its outline as a one-pixel line. The simplest fix is to keep only cosine < 0. Every ordered comparison with NaN is false, so both cases drop out without a special check, and the comment should say this.

The depth-buffered reference has a copy of facesEye that must agree exactly, so I change it in the same way. Its scan probably also needs to skip polygons whose accumulated normal is zero. The scene-build test that kept zero-normal polygons now needs a collinear polygon beside a real one and should expect only the real one. A fault test can turn a car at full lock many thousands of times until it collapses, then check that neither the painter nor the reference draws any of its pixels from many headings.